Several files in the heat-transfer code and the command-line option table are wrapped by hand and do not match what the project's formatter produces. They should be brought into that layout, with behaviour unchanged, so that format checks pass and later changes do not carry unrelated re-wrapping noise.

In WoschniVelocity, the combustion term is split across lines in the middle of a multiplication, right after the Divide call. In WallHeatRate, the Divide arguments are aligned under the open parenthesis of the Divide call. Other places are wrapped the same way: the TrappedCharge mass line, the ternary in FollowWalls, the FollowCharge parameter list, and several long .Apply lambdas and .Rule initialisers in the option rows. The formatter breaks these differently, usually right after the outer opening parenthesis or brace. I could tune the formatter configuration to fit the existing hand layout, but one style applied across the project is simpler to maintain, so I am reformatting the code instead.

This is whitespace only. I must not reorder any token. The long double casts in WallHeatRate, the 6 * Rpm divisor, the max(..., 0.0) clamp and the 3.24e-3 factor all stay exactly as they are, so the floating-point results do not change. I am formatting the other affected files in the same pass. The existing numeric tests should still give identical outputs, and a format check over these files should report no differences.